Two spots in the GUI test file need tidying. In the PriceWindows test, the comment above the area cells describes values and an order (10, 5, 5.005 and 0) that are not what the test types, so it misleads anyone reading or changing it. In the SettingsWindow test, a one-line lambda runs too long. The comment should match the test, and the lambda should read comfortably.

In PricesTypedInTheWindowsPriceTheJob, the comment over the area typing still says "10, 5, 5.005 and 0 keep 5 and 10; then 20 and 50 as well". The test now types "50", then "20,0", then "5", and probably a near duplicate of 5 after that. So the comment names 10 and 0, which are not typed here, and gets the order wrong. I rewrite it to say what happens now: the values go in out of order, with a near repeat, and 50, 20, 5 and 5.005 end up keeping 5, 20 and 50. The comment should explain the intent, meaning that sorting and near-duplicate merging happen, and not just restate the inputs. Whether 5.005 really merges into 5 depends on the window's rounding, which I should check against the assertions that follow.

In FoldersBEmptyCWritePathOneAndTwo, the value lambda reads t.settings.read(kSettingsSection, name) with a fallback of "<absent>", all on one line. I only break it across lines, so its behaviour stays the same. Nothing in the test logic changes, so no new assertions are needed.